The export and import tests run only under whatever locale the test process happens to start in. Under a decimal-comma locale, numbers written into xlsx files, or parsed from them, can break without any test noticing. Every affected test should also run under the machine's own locale, alongside the usual one.

Right now TestExportReadBack builds its workbook once in initTestCase: it exports m_book to knjiga.xlsx and reads the first sheet into m_sheet. After that, headingComesBack and everyBookTextComesBack check against that single read. Nothing varies the locale, so a printf-style writer emitting "1234,5" under a comma locale would slip through. I want every slot to run once per locale row. That is what initTestCase_data with addMachineLocaleRows gives me, plus an init that calls useMachineLocale before each test function. The other test classes follow the same pattern.

Because the export now runs in init, it happens again for each test function and each locale row. So I reset m_sheet to a fresh SheetTable before reading, so nothing from an earlier read carries over. The export rewrites the same path in m_dir, which the tests leave in place. In the workbook tests, a folder made by mkdir already exists on the second locale pass, so that call becomes mkpath. The read-back assertions on sheetRow and columnCount stay as they are and now run under both locales.